Two places open a drive's node for a job: the ordinary drive open and the read-back verify open. Each has its own copy of the same sequence: stat the path, accept only block devices or regular files, open, re-check the kind on the descriptor, then flock a file. The copies can drift apart. I want one shared claim step that both use and that behaves exactly as today.

Today LinuxDrive::open and open_drive_to_verify each run the same steps. They stat the path and reject anything that is neither a block device nor a regular file with Error::other. They open through open_node_for_job, adding O_EXCL only for a block device so that a mounted or held device is refused with EBUSY. They fstat the descriptor and fail if its kind changed since the stat. For a file they take a non-blocking exclusive flock and map EWOULDBLOCK to Error::busy. The only difference is the access: the verify path always passes DriveAccess::read. A fix to one copy, for example to the race check, could easily miss the other.

I'll move this sequence into the device-node module as claim_node_for_job. It returns an optional ClaimedNode carrying the fd, the stat info taken from the descriptor, the block flag and read_only, and it sets error on failure. That module needs sys/file.h for flock and the errno map. I'm returning a struct rather than adding more out-parameters to open_node_for_job because callers need the fstat info: LinuxDrive::open uses st_dev and st_ino for the loop-device check. Each caller then moves the fd out and keeps its own later logic. One thing to confirm is that error is set to Error::none on success, which the old inline code never did. Tests should pin down that a directory gives Error::other, that a file already flocked elsewhere gives Error::busy, and that both callers still open a plain image file.